How the page converter reads the issuer's tax regime and the per-item tax fields has no test coverage. The "Código de Regime Tributário" line sets the issuer's CRT from its digit, but nothing checks the three known codes, an unknown code, a label with no digit, or a page without the line. The tests also don't capture how the ICMS value on an item's last line comes out when the next item's marker follows it directly. Both behaviours should be covered by tests so that any change to them shows up in review and is deliberate.

The converter takes a Windows-1252 page and fills a TNFe through LerPaginaNFe. For the regime line it reads the digit after the label. A 1 maps to crtSimplesNacional, a 2 to crtSimplesExcessoReceita and a 3 to crtRegimeNormal. Any other value leaves Emit.CRT as it was. A default TNFe already holds crtRegimeNormal, so a page without the label keeps the regular regime. If the test started from a default model, "left untouched" and "set to normal" would look the same. So I'll preset CRT to crtSimplesNacional and check that code 9, a bare label and a missing line all leave it there. A separate assertion will pin the default to crtRegimeNormal.

To build each case I'll take PaginaSimples and use Substituir to swap its "…3 - Regime Normal" line, CRLF included, for the case's line. For the empty case the line and its CRLF both go. The literals are UTF-8, so they pass through win1252::DeUtf8, and the search text uses the _cp suffix so it matches the page's encoding. A table-driven loop, streaming c.linha on failure, keeps the six cases readable.

The items test already checks the product values and vNF, but not the ICMS fields. An item's last line has no separator of its own, and the next marker begins with it. So on the current code vICMS reads as empty (Currency()) for items 0 and 1. The last item's text runs on past the marker, and it reads C("105.98"). I'm recording this as current behaviour so that a parser change that moves these values fails a test and gets noticed, not to endorse it. pICMS on item 0 comes out as C("18"), which shows the lines before the last one still read fine.

In the table-reading helper in LeitorPagina, the comment says the cells start "at the ninth character", but the code adds 9 to the position. That offset skips nine characters, so I'll reword the comment to "nine characters in" without changing the code.